When a folder cleanup is undone from the terminal with `--undo <journal>`, the user gets no summary of what happened. They can't tell how many folders were restored or how many were left alone. The undo should report on stderr, in plain words, how many folders were put back and how many were not.

Right now the terminal test runs `--undo` with `-q`. It only checks that the exit status is 0 and that the original file `copy/d.txt` is back on disk. Nothing covers what the undo tells the user. A plain `--undo` run probably gives no clear tally of restored folders, so the user has to go and inspect the filesystem. The fix is to have the undo path count the folder entries it restores and the ones it can't, then print one summary line to stderr, phrased like "N folder put back, M not put back". Quiet mode should probably still hide the line.

The test will drop `-q` so the summary is actually printed. It then looks for the exact text "1 folder put back, 0 not put back" in `undone.err`, which pins both the counts and the singular wording for one folder. I'll keep the file-contents check to confirm the restore really happened. The plural form and any not-put-back counts still need separate checks.